When a restore from backup is refused or skipped, the user sees no specific reason. Cases like a backup that no longer matches the pre-conversion content, a document edited after conversion, a missing conversion record, a file this program did not write, or a file locked by another process need clear, localized messages. The user also needs to know when the program is waiting for another process to release a lock.

Today the `Reason` function maps each `Failure::What` value to a localized, CP932-encoded string through small accessors. Each accessor builds its text once, in a function-local static, using `NativeToCp932(_(...))`. The existing cases cover things like a wrong code, a missing backup, a file too large, an unusable font and a bad settings name. The restore and locking logic is probably gaining new failure kinds elsewhere: copyDamaged, documentEdited, noRecord, notTrusted and locked. Without a mapping here, `Reason` has nothing specific to say for them.

I'll add a case for each in the switch and follow the existing accessor pattern, so translation and encoding stay the same as for the other messages. Waiting on a lock is a progress notice, not a failure, so TextWaitingForLock gets an accessor but no `What` case. Callers will need to show it while they block, and that still needs a look. The enum must gain the five values, and the header must declare the six new accessors. The gettext catalogs need the new msgids. A test should check that every new `What` value gives its own non-empty text from `Reason`. It should also confirm that the existing mappings still return their old strings.